The tournament benchmark's save measurement no longer reflects how the game saves. Today it calls saveNow 200 times in a row at a hand's start, with no play in between, so each save commits almost nothing new, and it reports only wall time against a loose 5 ms target. Save points now happen between stretches of mid-round play and are meant to be cheap. The benchmark should time saves that follow real play, hold them to a much tighter budget, and report the processor cost too. Wall time alone swings with whatever else the machine is running.

The save section of the benchmark starts a tournament, plays until it reaches a hand, and then calls app.checkpoint().saveNow() 200 times back to back. Each call is timed with the steady clock. Since nothing happens between calls, every save after the first has almost nothing written since the last commit. The result is a best-case number that says little about a save point the game makes mid-round, after the human has played and Timer1 has fired several times. The reported target of p99 under 5 ms is also far looser than the cost now expected.

I'm going to put play back between saves. Before each save, the loop runs up to 40 human turns, firing the driver clock after each one, and stops early once Timer1 is no longer enabled. That means a save can follow anywhere from zero to 40 steps, depending on where the round is. I'm raising the sample count to 400, because a p99 over only 200 samples comes down to two values.

Wall time on a shared or busy machine includes time given to other programs, and at a sub-millisecond budget that noise is the same size as the thing being measured. So I'm also reading CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each save. This measures only this thread's CPU time, which is what the save costs. That needs <time.h>. I'm keeping the wall-time figure alongside it, since the sleeps and blocking I/O a save might do only show up there. Both get printed as spreads against a p99 target of 0.5 ms, and the labels change so they no longer claim the saves happen at a hand's start.

The continue-from-menu timing that follows is unchanged. It still starts from wherever play ends up after this loop.